When people with very long names are on the roster, every change to it makes the application rebuild a presence text that can run to megabytes. Each rebuild works in freshly allocated memory that the system has to map and clear, so a burst of arrivals and departures makes the app slow and churns memory. The roster text should come out exactly as it does today, but repeated rebuilds should stop paying for new large allocations each time.

Right now RebuildRosterText declares a local QString, appends the occupied slots separated by CR LF, with a trailing CR LF only when fewer than all slots are filled, compares the result with m_rosterText, and if it differs copies it into m_rosterText before emitting rosterTextChanged. With long keys the local string grows by repeated appends and reallocations. Each rebuild also starts with a brand-new large buffer, and the old m_rosterText buffer is thrown away. I want to build into a member, m_spareText, which still holds the buffer of the text before last. I clear it with resize(0) so its capacity is kept. I reserve the sum of every slot's size plus two, which is an upper bound on the final text, so there is at most one allocation. Then I swap it into m_rosterText instead of assigning. After the swap, the spare holds the previous text's buffer, ready for the next rebuild. Reusing one member buffer this way is cheaper than keeping a fresh local and reserving.

There are edge cases. The early return when the text is unchanged leaves the spare holding a copy of the current text, which is harmless because the next rebuild clears it. Empty slots only inflate the reserve by two each. m_spareText needs declaring in the header. I'll also rewrap the two long lambda lines. A test should confirm the emitted text is byte for byte the same as before, with CR LF after each name and the trailing one only when fewer than all slots are filled, and that no signal fires when nothing changed.